The autostart desktop entry is written to the first folder of XDG_CONFIG_DIRS, which falls back to /etc/xdg. That folder belongs to packages, and a program run once by root would then start at every user's log-on. The entry should go in the user's own configuration folder instead.

Today autostartFolder takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, and appends "autostart". The per-user place is $XDG_CONFIG_HOME, or ~/.config when that is unset. QStandardPaths::writableLocation(GenericConfigLocation) already resolves exactly that, so I'd use it rather than parse the environment by hand. That also makes the entry apply only to the user who turned autostart on, which I think matches what users expect, even though the old comment treats machine-wide as like the Run key.

The tests redirect the config location by setting XDG_CONFIG_DIRS to a temporary "xdg" folder. Once the code reads the user folder, that redirect no longer takes effect, and the tests would write into the real home. This fixture, the in-process test setup and the two harnesses that build a child QProcessEnvironment all have to set XDG_CONFIG_HOME instead. A test should check that the desktop entry lands in <XDG_CONFIG_HOME>/autostart and nowhere under the system folders.